When a gallery is published, the upload sends everything it finds in the gallery's output folders, including the user's own files that happen to sit in "bilder" or "html" (notes, hidden files, backups). These private files end up on the public server. Only the files the build produced should be uploaded. The closing notice about kept files should tell the user that those in "bilder" and "html" were not sent. If stale files could not be deleted on the server, the user should be told as well, since removed pictures stay online.

Right now the job's flow comment lists the upload's calls and then an optional Problems message for files that did not reach the server. uploadIncompleteText returns nothing unless some file failed, and a comment in publishGallery says that files the server kept have already been reported by the upload itself. As I change it, the upload gets told exactly which files the build named as the gallery's, so anything else in the output folders stays at home. The build already knows what it wrote, so passing that list is more reliable than trying to filter with name patterns or skipping dotfiles. A user's "notizen.txt" is not a dotfile and would still slip through.

The user also needs to hear about this. The kept-files notice already lists foreign or read-only paths. After a publish, when any of them lies in "bilder" or "html", I append a sentence, kKeptFilesNotUploadedText, saying that they do not belong to the gallery and were not uploaded. Kept files elsewhere in the output folder were never candidates for sending, so they do not trigger it. I check the folder prefix with a trailing slash, so that a sibling named like "bilder2" does not match. Stale files the server kept get their own line in the Problems message. It is kStaleFilesKeptText followed by a count of how many of the stale files remain, and it can appear together with the missing-files text. I update the header comment so it describes both points.

A test should seed foreign files in "bilder" and "html", publish, and check that the server holds exactly the built files, ignoring the server mark. It should also check that the closing notice carries the new sentence.